The small value types that carry the toolbar button paint state are still plain structs with public lowercase fields, such as look.lowered and look.designMode. Other value types in the project, like the logical-font handle, are being moved to a common style: fields are private, reads go through capitalised getters, writes go through setters, and each default sits in one table. ButtonLook should follow the same convention so that the toolbar paint code reads the same as the rest. Every button must still paint exactly as it does today.

Right now ButtonLook is a struct of nine public bools. Seven default to false, and controlEnabled and horizontal default to true. ToolBar::Private::PaintButton fills the fields one at a time by direct assignment. ToolbarPainter's DrawButton, DrawFrame and DrawPicture then read the fields directly to decide the offset, the picture slot, the frame and whether the picture is drawn enabled. Nothing is broken. The problem is that it no longer matches the convention the other value types are moving to, such as LogFontHandle, which now takes its fields from a ROW table through PELMORA_VALUE_ACCESSORS and PELMORA_VALUE_FIELD in controls/design/ValueTable.h.

I will declare the nine values once, in a PELMORA_BUTTON_LOOK_VALUES(ROW) macro with the same types and defaults. That table expands to the public accessors and to the private fields. I could write the getters and setters by hand, but that would duplicate each name three times and let the defaults drift away from the common helper. The per-field doc comments move into a block comment above the table, because the macro rows cannot carry them. The type changes from struct to class, so any forward declaration of ButtonLook as a struct probably needs updating. That still needs a look.

Every reader and writer has to switch to Lowered() and SetLowered() and so on. That covers the PaintButton setup and all the uses in the painter, including look.horizontal in both DrawSeparatorLine calls and in picture placement. A test should check that a default-constructed ButtonLook reports true for ControlEnabled and Horizontal and false for the rest. It should also check that the setters round-trip and that the painted output is unchanged.